When a read fails in the work-hours window, the window goes on showing figures that were never read. Suppose the member's entries break off partway, or the required hours cannot be read from the System record. The hours-done, required-hours and balance labels then show 0 or a stale value as if it were real, and the sheet can be printed with them. I want the failure reported once. Any figure that could not be read, and the balance built from it, should read "unvollständig", and the printout should be refused until the window is filled again cleanly.

Today two places fill the labels, UebernehmeKontakt and Arbeit::cboArbJahr_Click, each with its own copy of the same steps. Each puts loadTblArbeit's sum into lblGesStd and ErmittlePflichtStd into lblPflStd. It then reads both labels back to compute ErmittleSollHaben. When a label holds nothing readable, zahlVon turns it into 0. The functions report a failure but return a number anyway, so callers cannot tell a failed read from a real zero. AktualisiereSummen gives up on a failed read and leaves lblGesStd showing the old figure.

I'll give loadTblArbeit, ErmittleStunden and ErmittlePflichtStd an optional bool *fehler, defaulting to nullptr so other callers stay as they are. The two fill paths become one function, ZeigeArbeitsjahr, declared in the header. It shows "unvollständig" for any figure whose read failed, and the balance then shows it as well. It also sets a flag on the window, Arbeit::Unvollstaendig, which the print and preview can check before producing anything.

For a broken entry list, the grid keeps the rows read before the failure, but no sum is read, and the error is reported once, not twice. The balance is worked out from the label texts: if either one fails LeseZahl, the balance reads "unvollständig". AktualisiereSummen should follow the same rule rather than keep a stale value. The flag stays set until the window is next filled.

The tests should cover two cases. First, a missing System table: one box naming ErmittlePflichtStd, grid rows intact, sums showing "22,50" then "unvollständig" twice, and a print that is refused with its own message. Second, a damaged Arbeit page, where neither the printout nor the preview passes the partial list off as the member's year. The member list may need the same treatment, and I still need to look at that.